In a long drop-down list that fills page by page, type-ahead only looks through the rows already read. Typing the start of a title that sorts far down (an accented one, say) either finds nothing or forces every earlier row to be read first. Type-ahead should answer from the query itself. It should find the items that begin with the typed text, accents and case included, without reading the rows before them, and pick the same item a search through every item would. Filling a list must still read only as far as needed and still reject an unknown field.

Today `ListModel::Fill` takes a page reader plus the text and data field names as separate arguments, and `ComboBox::FillItems` does the same with a reader and a text field. That is all a list knows about where its rows come from: how to fetch the next page. To answer type-ahead from the query, the model also needs a way to read the rows whose text lies in a range. That only makes sense when the source is ordered by the text field alone, so the piece is optional and most callers never supply it.

Adding another positional parameter, or an overload for each combination, would make every fill site harder to read. It would also tie each future option to the signature. I would rather bundle what describes a source into one value: the page reader, the text field, the data field, and later the optional range reader. `Fill` and `FillItems` then take that single value, and callers build it with braces. Existing calls keep the same contents and only gain the braces, while the code that fills combos from SQL can attach a range reader when the ordering allows it.

The tests here only move to the braced form, and their expectations should not change. Fill still reads pages only until one shows a text, which is 3 pages in the first test. A sorted list still orders a query that arrives out of order. A filled box still has no selection, and it still reaches row 1500 beyond the rows already read. An unknown field such as "NaoExiste" still throws `jet::JetError`. The type-ahead behaviour itself needs its own test elsewhere. That test should compare the answers with a fully read list for many prefixes, including upper-case and unaccented forms and searches that wrap round. It should also check that fewer rows were read than precede the matches.